A damaged ELF input can have a section that asks for a huge alignment, far more than any real program needs. The linker honours it and pads the output by gigabytes. Such an input should be refused when its symbols are added to the link, with a clear message that names the file, the section and the alignment it asks for.

Right now elf_link_add_object_symbols checks only that the input is an ELF file with a backend, then goes on to add its symbols. Nothing looks at each section's align_power. A corrupt value passes straight through to layout, and layout pads the output to match. I want the check here, when symbols are added, and not during format recognition. A report made during recognition never reaches the user, and recognition might just move on to try another format. Here the input is known to be ELF, so the message is real. I'll walk input->first_section through the next links and compare align_power against ELF_MAX_INPUT_ALIGN_POWER. The first section over the limit gets a report of both powers, and the function sets QUIB_ERR_BAD_VALUE and returns false. I'll keep the helper in an anonymous namespace because it is local to this file.

The check is strictly greater than, so a section aligned exactly at the limit is still accepted. The value chosen for ELF_MAX_INPUT_ALIGN_POWER still needs a look, to be sure it covers everything real programs use. One test should give a section align_power one above the limit and expect the error, the message and no symbols added. Another should sit exactly at the limit and link normally.